Unit design stats in the simdata layer reach up into the app and battle layers: the file includes the game header and reads the defender defence bonus straight from the gameplay constants. Simdata should build and run without those layers. Building designs should still get the configured bonus when the program supplies it.

Right now SIM_UnitDesign::ComputeStats takes defence from GetGameplay().DEFENDER_DEFENSE_BONUS when the hull's sizeType is SIZETYPE_BUILDING, and 1.0 otherwise. That ties simdata to battle/Gameplay.h, and the file also includes app/Game.h, which it does not seem to need. AugmentationFactors is included from unitdesign, which probably also does not belong under simdata. Other simdata files, such as the scenario loader and the player file, make the same upward calls. So I would rather use one shared hook table that the program fills at start-up than a special seam for each file. Passing the bonus in as a parameter would ripple through every caller of ComputeStats, so I'm not doing that.

The hook is a plain function pointer, and it can be unset, for example in tests or tools that never wire gameplay. In that case a building falls back to 1.0, the same as any non-building. On the gameplay side, ConnectGameplayToDesigns has to install the hook and must be idempotent. A test should check three cases: a building with the hook unset gets 1.0, a building with the hook set gets the hook's value, and a non-building ignores the hook.